The block adapter that turns arbitrary host call sizes into fixed blocks for the renderer has two copies of its core work. When a host calls with exactly the block size and nothing is pending, the input is read in place. Every other call goes through the input rings. Both paths render, store the output and read it back, each in its own way, so a fix to one can silently miss the other. I want one flow for both cases. The output and latency must stay exactly as they are today, and full-block calls must still skip copying through the input rings.

Today Process checks for n == n_ with write_ == read_ up front. In that case it points a copy of inputTable_ at the host's input pointers, renders, and writes outputBlocks_ into the output rings at read_. It then reads n frames back from (write_ - n_) and sets both write_ and read_ to nextWrite before returning early. In every other case it pushes the input into inputRings_ and works out pending. If pending reaches n_, it pulls a block into inputBlocks_, renders through inputTable_, stores the output at read_ and advances read_. It then falls through to the same output read. Rendering, storing output and reading it back are written twice. Only the input source and the cursor bookkeeping really differ.

I plan to compute an inPlace flag once and make only two things depend on it. The first is whether the input goes into the rings. The second is whether each channel of the local table points at the host buffer or is filled from the ring. After that there is one render, one output store, one read_ advance and one output read. I keep the local copy of inputTable_ in both cases. In the buffered case its entries equal inputTable_'s, so the render sees the same pointers it does now. The other way to merge would be to keep the early return and call a shared helper. That still leaves two exits and two cursor updates, which is the drift I want to avoid.

The edge case is whether the pending test still fires in place. There, pending works out to n_ % length_. That equals n_ only if length_ is larger than n_, which I believe the constructor guarantees, but I need to confirm it. Then read_ moves to read_ + n_, which equals nextWrite because write_ == read_. That assumes the write_ update after the output read, which the buffered path already relies on, sets write_ to nextWrite. I still need to check that line. If it does, the cursors end where the early return put them, and the output start is computed from the old write_ in both cases as before.

A test should check that the output is identical for a series of calls mixing exact block-size calls with other sizes. Switching from buffered to in-place should carry no stray frames. An in-place call should leave the input rings untouched. The test-harness comment about what Point's input holds should be checked against this too.